The browser pane only handles two cases well. Dictionary lookups in it take just the highlighted text. With nothing selected, a click in a text field or in the page text gives nothing, and a selection inside a frame or inline frame is not found at all. Preview pages that Kelmio writes for a file are loaded like any other page, so whatever a file name puts into that page is treated as page content and its scripts run. Lookups should work from the caret and inside frames. Generated previews should show a name only as text, while Kelmio's own scrolling and selection handling keep working.

Today CWebBrowser::Navigate turns a location into a URL and calls LoadUrl with nothing else, so a preview page built by WritePreviewPage is loaded exactly like a user's own HTML file. GetBrowserSelection converts whatever SelectedText returns. The WebKit version of SelectedText runs window.getSelection().toString() in the top document only. That gives the reason lookups fail: a collapsed caret yields an empty string, text fields are never asked, and frames of another origin cannot be read from the top page.

I add ShowGeneratedPage next to Navigate, and LoadUrl gains a flag for whether the page's own scripts may run. Navigate keeps its behaviour and ShowGeneratedPage passes false. I put this in the interface rather than having the text view toggle a setting, so the WebKit side can set the flag before the load starts and the new document is created with it. The program's injected scripts still have to run for scrolling and the selection. The WebKit side has to confirm that turning off page scripts leaves those injected scripts working. Escaping the file name in the page is the other half, and it belongs to the page writer, through EscapeHtml.

SelectedText becomes SelectionAnswer. It returns either the selected text or the caret position plus the surrounding text, in the form page_selection.h defines, and GetBrowserSelection turns that into a word with PageLookupWord. Frames post their state to the top page, which keeps the latest answer for when focus sits in a frame. These methods change the virtual layout, so the factory name moves to KelmioCreateBrowser2, and a module built from the old sources is refused. Tests should pin down the parsing of an answer into a word, with the caret at the start, in the middle, and after double-byte text. They should also pin down that a hostile name appears escaped in both the link and the visible text.